Opening a Loftbin file has three problems. First, the download goes to one fixed folder name in the shared temporary folder. If anything else already has that name (a link, a file, another user's folder), the command refuses with "is not a folder of the current user", and the user cannot open any file at all. Second, writing a large download seems to hold up every other command until it ends. Third, network and read failures give vague text such as "error decoding response body". Downloads should keep working when the name is taken, use the private runtime folder when one exists, stay off the event loop, and name the cause of a failure plainly.

Today the tests expect the download folder to be `temp/plumtrax`: one name in the shared temporary folder, the same for every user. `RefusesAPlantedOrForeignFolder` fixes the current behaviour. A link at that name, or a folder owned by uid 65534, makes `open_loftbin_file` fail with "Temp dir error: … is not a folder of the current user". Refusing is right for what it is, but it leaves the user stuck. Whoever first took that name decides whether this user can open Loftbin files at all, and nothing on the user's side clears it.

I want to choose the folder differently. When `XDG_RUNTIME_DIR` is set and its mode is 0700, the download goes to `run/plumtrax`, because nobody else can enter that folder. When the runtime folder is open to others (the 0755 case), or there is none, the download goes to a name carrying the effective uid, `plumtrax-<euid>`, in the temporary folder. Putting the uid in the name means different users no longer compete for one name. If that name is still taken, by a link, a regular file or another user's folder, I make a fresh folder beside it whose name starts with the taken name plus "-". I considered giving the user a clear error instead, but a fresh folder is what actually lets the command work. I must check that repeated downloads reuse that fresh folder instead of making a new one each time, so the test asserts that "abc" and "def" land under the same parent. The folder must be a directory owned by `geteuid()` with mode 0700, and the link's target must stay empty.

A link inside our own folder, such as `plum()/abc` pointing elsewhere, is a different case. There I keep the refusal and its exact message, because the parent folder is ours and something odd is inside it. `RefusesALinkInsideItsOwnFolder` keeps that check on its own, with the opener never called. One of the planted cases needs root: the chown to 65534. The test prints that it skipped such a case and goes on, rather than skipping the whole test as the old test did.

Writing the download probably happens on the loop now. A stalled disk would then freeze `list_loftbin_files` and everything else. I move the file writing to a worker thread and add `download_write_hook` to the test hooks, so a test can block inside the write. The test serves a 3 MiB body with varied bytes, waits until the hook is entered, and then checks two things: a list call answers within 10 seconds, and the download has not finished. After releasing the hook, the file must match the body exactly. That catches chunks lost or reordered while the write was held up.

The error texts change as well. The transport now says what happened to the connection. A refused connection reads "the connection to 127.0.0.1:1 was refused", with the underlying "error sending request for url (…)" kept in parentheses. A body cut short reads "the connection to 127.0.0.1:PORT broke off" instead of "error decoding response body". The harness probably shares this wording with other network commands, so the upload expectations need the same update. That needs a look.

The fixture's `plum()` moves to the uid-suffixed name, and the folder tests set the environment through `fake_environment` with a temporary folder of their own, so the cases do not disturb each other. The added headers (atomic, thread, future, functional, iostream) support the hook, the polling and the skip messages. The polling loops only wait for a condition with a generous deadline; they do not decide anything by timing.